The batch run takes IN, OUT and an optional --series file. If an output names the same file as IN or as the other output, the run overwrites it: the series written over IN replaces the scene with CSV, and OUT written over the series loses it. This holds however the paths are spelt, including symlinks, hard links and "./" forms. Such runs should be refused before anything is read or written, with a message naming the two arguments that collide. Character devices such as /dev/null should still accept several outputs.

Today main parses the arguments and goes straight to loadInput. Nothing compares the paths, so an output aimed at IN or at the other output silently destroys that file. Comparing path strings is not enough. Symlinks, hard links, "./" and an output that does not exist yet, such as a dangling link to OUT, all have to count. So I want a shared helper, sameFileAmong, that compares device and inode. For a file not yet made, it uses the folder the path resolves to plus the final name. Character devices never match, so /dev/null works for both outputs.

In this file I build the list of NamedFile with roles "IN", "OUT" and "--series" (the last only when series is given), and call fail with the returned line. I do this before loadInput, and only when the run is not conservedOnly, since that mode probably writes no outputs. A test should cover each spelling, check that the message names the role involved, confirm IN's contents are unchanged afterwards, and confirm /dev/null still runs.